Before the model runs, each animal input is normalised by writing it out as text with the current decimal separator and parsing it back. So what counts as the accepted value hangs on text formatting and locale. Inputs should follow the same acceptance rules on their numeric values, with no separator involved, in the GUI, the CLI, the herd pipeline and the tests.

Right now this curve test builds its expected model the way the CLI does. Unless "--raw" is among the options, it calls RoundTripInputs(model, c.DecimalSeparator). That routine turns each input into its shown text and reads it back. The GUI does the same thing in TInputWidgets::ReadInputs: it takes the widget text, plus Regional().DecimalSeparator, and feeds them to ReadInputTexts. The herd table model also passes Separator() into AcceptedInputValue. The real need is only the acceptance rules, meaning the rounding and limits on each input. The text detour ties those rules to a separator that has nothing to do with them. I would rather apply the rules straight to the values than keep the round trip and make the separator handling more careful.

Every caller has to move together: the CLI's Animal, CalculateHerdAnimal, the NASEMOf helper, this test and the NASEM test. The widgets should read TNumericEdit::Value() instead of text, and AcceptedInputValue should lose its separator argument. The "--raw" bypass stays as it is. The case's DecimalSeparator probably still matters for loading and printing, but that needs a check. The test should show that the non-raw curve output matches the model after the rules are applied.